The helper that writes an encrypted track pack lives in one test file, and the short WAV builder lives in another. A new whole-race test needs both. They should be shared test utilities, so any test can build a track pack or a loose sound file without copying the code.

Right now writeTrackPack and its TrackFiles alias sit in an anonymous namespace in one test file. That writeTrackPack creates map.dat, encrypts each text with dataKey() and appends it. wavBytes, which produces half a second of 8000 Hz mono 16-bit square wave, sits in another file's anonymous namespace. A new race test that loads Flat Run and Sky Run from a pack can't reach either. Copying them a third time would let the copies drift apart, so I'm moving both into the shared test support header and source in tarvex::test, beside resetPlatform. The header needs <utility> for std::pair.

The support source now pulls in gtest, audio/pack.h and persistence/blob.h, since writeTrackPack uses ASSERT_TRUE. That means it still has to return void, and on failure it only returns from itself, not from the function that called it. The two old files switch to using-declarations, and the missing-track test moves into the new file.